When a DVD title is damaged, for example its VTS_01_0.IFO is cut short and so is the backup, the engine already knows. The seek still goes on trying to reach the title, and the user gets no clear reason for the failure. The seek should fail at once, without playing the title. The user should see one note naming the damaged file. This should hold in the title ripper and in the movie editor, each with its own wording.

The seek helper SafeSearch takes a window, a SeekForm, a title number, an event and one more argument, here 0. It reports whether the title was reached and how many attempts it made, and it shows any notes in the window. The scripted graph in these tests can now carry a titleProblem string, which is the engine's description of what is broken. SafeSearch should check that problem before its first attempt. If a problem is set, it should return with reached false, attempts zero and the problem text in the result. It must never call PlayChapterInTitle. Retrying is pointless because the damage will not go away, and each attempt only costs time. The window should still get UM_LOADING_OPEN, UM_CLOSE_PLAYER and UM_LOADING_CLOSE in that order, so the loading screen opens and closes as it normally does.

The note's wording follows the form. For TitleRipper it reads "Title N cannot be played: <problem>." For MovieEditor it keeps the existing "Play Video Failed!" prefix and adds the problem. The test should pin down exactly one box per call, the exact text of each box, a zero PlayChapterInTitle count, and the message sequence. I still need to check how the engine fills titleProblem and which other callers read the new problem field in the result.